The test movie helpers only make flat grey frames, so a test cannot tell whether every pixel of a stream's picture lands where it should, including into part of a caller's surface with an odd width. Tests need detailed pictures and a reference decode to compare against.

Today MakeMpegMovie builds each frame as one grey level, MpegFrameGrey(frame), across the whole picture. With flat frames, a picture drawn into a rectangle of a caller's surface looks the same whether columns are shifted, missing or duplicated. A width like 322, which is no multiple of the scaler's blocks of 16, is exactly where such mistakes would hide. So I want an opt-in `detailed` flag on MpegMovieSpec. With it, every frame is the same picture, and each column differs: luma stripes over a ramp across, plus chroma ramps across and down, so both planes carry position information. It defaults to false, so existing specs and their grey-level expectations stay as they are. I also update the comment on MpegFrameGrey to say it holds only when the movie is not detailed.

Hard-coding what the encoder should produce would not survive MPEG's lossy coding. So I declare DecodeMovieFrame(path, frame), which returns the Y, U and V planes that FFmpeg's own decoder gives for that picture, limited to 4:2:0. Tests can convert those planes themselves and compare. MakeMpegMovie still needs the detailed pictures and the new function its implementation in the helper source. The first test planned is in the movie tests: a stream picture in a 322×40 rectangle of a 345×48 surface, for 16, 24 and 32-bit RGB. It should pin down that no pixel in the rectangle is black and that nothing outside the rectangle changes.